When the colour popup is open after a Ctrl+K code, typing a space or a letter leaves it open. A later Return then picks a colour and puts bare digits after that word, or into another popup's name. It should break the line instead. Whatever is typed after the code other than its digits and commas should close the popup, just as undo, Backspace and Left already do.

Today followColourCode hides the colour popup in two cases: when the 0x03 it tracks is gone, or when the caret has left that code's block or moved before its end. Both are checked on every caret move. Typing a space or a letter after the code fails neither check. The code is still there and the caret is still behind it on the same line, so the popup stays up. Return then chooses a code whose digits end up after text that is no longer colour numbers. The check is missing something: it has to look at what lies between the code and the caret.

I will add a small helper in the anonymous namespace that scans the block text from the code's selectionEnd, made relative to the block, up to caret.positionInBlock(). It rejects anything that is not 0–9 or a comma. An empty range counts as fine. I keep this inside followColourCode rather than giving the popup its own key handler, because the popup deliberately has none and already follows caret moves. Digits and commas must keep it open, since "10" or ",0" is a code in progress. I will extend the data-driven test with space and letter rows, where Return breaks the line, and a comma row, where Return still chooses a code. I will also update the header comment.